In the token list, the Small Icon and List views are hard to tell apart and can misbehave. Both lay tokens out in wrapping cells sized from the longest label. One long name therefore makes every cell wide, and the label plus its code-at-a-glance can run under the neighbouring item or out of the view. The wanted behaviour is as follows. Small Icon shows fixed-width cells side by side, row after row, with the code on a second line. List shows one token per line, across the view. In both, a label too long for its space ends in an ellipsis, and the code and its remaining time always stay whole and readable.

Today FitGrid returns early for Detail and Icon. For Small Icon and List it measures every label's horizontalAdvance, adds the width of "   0000 0000 · 00 s" when the glance is shown, and bounds the result between a per-mode minimum and the viewport width. That value becomes a single grid width for all cells. SetViewMode also sets a fixed grid per mode and turns wrapping on for every mode except Detail. So List flows top to bottom but still wraps into columns, and both modes look like a grid of equal cells. The GlanceDelegate appends the code after the label, either after three spaces or on a new line when the decoration sits on top. Nothing limits how wide the combined text may get. When the grid is clamped to the viewport, a long label simply overflows its cell.

The root cause is that the cell width is derived from the content, while the content is never fitted to the cell. I will reverse that. The layout decides the width, and the delegate squeezes the label into it. The delegate needs to know the width it has. I will keep a pointer to it in a new member, delegate_, because the code that builds the view currently creates it anonymously. I will give it a maximum width and a "code below" switch. Its sizeHint caps the width at the maximum. In initStyleOption, when the code goes on the same line and a maximum is set, I will elide only the label with ElideRight. The space for it is the maximum, minus the decoration width, minus a small allowance for the gaps (16), minus the advance of the three spaces and the code. The room is clamped at zero so a tiny view never yields a negative width. The code itself is never elided.

For Small Icon I will use one fixed cell width: wider with the glance, qMax(140, 21 units), otherwise qMax(110, 17 units), never more than the viewport. The cell gets two text lines of height when the glance shows, and the code is moved under the label. The delegate's maximum is the cell minus a few pixels. For List I will clear the grid size and turn wrapping off, so each item takes its own line. The maximum width becomes the viewport minus a margin, with a floor of 60 pixels. Detail and Icon reset the delegate to no maximum and code inline. Icon mode still wraps labels under its icons as before.

SetViewMode must stop setting the grid for these two modes, because FitGrid now owns it. Wrapping becomes per mode: on for Small Icon and Icon, off for List. Spacing is 0 for the Small Icon grid and 2 for the List lines. After the delegate's parameters change, cached item sizes are stale, so FitGrid calls doItemsLayout. FitGrid already runs on resize, and probably on glance and mode changes, which keeps the maximum in step with the viewport.

One edge case is a viewport narrower than the minimum cell. The cell is clamped to the room, so items still fit. Another is the glance being off. Then the line is empty, initStyleOption returns before eliding, and Qt's own ElideRight plus the sizeHint cap handle the label.

Tests should pin three things. First, List no longer wraps, and the existing view-mode test's isWrapping expectation flips to false. Second, in Small Icon, items sit side by side from the top with one cell width, and a long label's visual rect stays inside its cell and the viewport. Third, in List, items stack one per line with no overlap and no overflow.